When the dialog decodes skin pictures, both the immediate batch and the deferred batch build their request lists by appending one entry at a time. This can cause repeated reallocations. The lists should be allocated once to their known final size, so startup decoding does no needless allocation work.

In decodePictures I gather the skin requests for the indices in `now` into a fresh vector. The comment I plan to leave says two more requests follow, the background and the mask, though those appends probably come later in the function and still need a check. decodeLaterPictures does the same thing for `later`. Because nothing is reserved, both vectors grow geometrically, and each growth step copies SkinImageRequest objects, which probably hold paths. The final sizes are known before the loops start, so a reserve up front removes all of that. That means now.size() + 2 in the first function and later.size() in the second.

I keep the push_back loops rather than moving to std::transform or a construct-from-range, because the loops stay readable and the intent stays explicit. If `now` or `later` is empty, the reserve is harmless. Behaviour does not change: order and contents are the same, so existing picture-loading tests only need to keep passing.